The About dialog builds the two member-site links itself by gluing a scheme, a redirect host and a hard-coded path together. These links should come from the shared fixed-address catalogue, like the home address, so every URL lives in one place and stays consistent.

Right now frmAbout's constructor fills Label3 with FixedAddresses::home() plus two URLs made by a local helper, memberSite. That helper prefixes "http://", appends one of the redirect hosts from FixedAddresses, a slash, and a path literal passed from the call site. So the address knowledge is split: the hosts sit in FixedAddresses while the scheme and paths sit in this dialog. If a path changes, this file has to change too, and the scheme is fixed here.

I want FixedAddresses to own both addresses completely. I'll use its address lookup with named entries for the two sites and delete memberSite, which then has no other users here. The entries and the lookup probably need adding or checking in the FixedAddresses code, and I still need to look for other uses of RedirectHost and SecondRedirectHost before touching them. A test should check that Label3's three placeholders receive the home address and the two catalogue addresses, in that order.